The benchmark's draw_text timing reuses a single canvas across every run, so later runs draw onto pixels already darkened by earlier runs. Each timed draw should start from the same fresh white 384×100 canvas, so runs stay comparable and the measurement reflects one draw.

Right now the benchmark builds one RgbGoruntu canvas, 384×100 and filled with 255, and best_of calls draw_text on it repeatedly. Every run after the first paints over the text left by the run before. Whether draw_text's blending takes longer on a dirtied canvas still needs a look, but either way the runs are not measuring the same thing. This matters now that the layout path is being sped up with a per-layout glyph and kern lookup, because I want the draw figure to be trustworthy when I compare before and after.

I'll keep a const white canvas and copy it inside the lambda, so each run starts clean. The copy cost, about 115 KB, is now counted in the timing. I accept that to keep the harness simple, and I'll leave the measure and label timings as they are. It would help to check that the rendered output of a single draw is unchanged by the lookup work.